The print maker's photo table keeps its own private copies of grid chores that the page maker (and probably other maker windows) also carry. These include the date-and-time cell text, the thumbnail lookup that prefers the "j.jpg" file over the ".bmp" one, and the hit test that maps a mouse point to a list entry. The in-cell edit box also relies on a printing-only event filter. The copies drift apart and guard against bad input unevenly. These behaviours should live in one shared place that every maker window uses, and each window should keep working as it does now.

Right now the print maker builds its grid with three pieces of private logic. The first is dateCellText in the anonymous namespace, which formats a take date as "yyyy/MM/dd", a CRLF, then "HH:mm:ss". The second is a block in writeGridRow that loads thumb + "j.jpg" if QFileInfo::exists says it is there, and otherwise thumb + ".bmp". The third is PrintListRowFromPoint, which returns -1 when PrintN < 1 or the grid has fewer than 2 rows. Otherwise it walks the entries and returns the first one whose row band, starting at rowPos(1) with height rowHeight(1), holds y, while x sits between colPos(c1) and the right edge of c2. The page maker has its own dateCellText and thumbnailOf doing the same work. Both windows hook their edit boxes through MakerEditorFilter from a printing header.

I want these in one foundation unit that both makers include. That unit provides GridEntryAt, TakeDateCellText, LoadMakerThumbnail and a more general CellEditorFilter. The print maker keeps computing the thumbnail base path itself, since only it knows that a plain file name is needed and which folder to use. It then hands the base, or an empty string, to the loader. An empty base gives back an empty image, the same as today's empty thumb. PrintListRowFromPoint stays as a thin wrapper so that its callers don't change.

The shared versions are a bit stricter, and I need to be sure that doesn't hurt us. GridEntryAt also returns -1 when c1 is negative, when c2 is past the last column, or when the row height is not positive. Before, a bad column index went straight into colPos and colWidth. The loader checks isFile instead of exists, so a directory that happens to carry the thumbnail name is skipped rather than loaded. TakeDateCellText has no zero-date check. The print maker never had one, so its output here stays the same. The page maker's old helper returned empty text for a zero date, so whatever that window puts in its date column now needs a look so the blank is kept there.

The edit-box filter is the riskiest part. MakerEditorFilter took a single callback and a bool that the page maker passes as false in some places. I read that flag as turning off commit on focus loss, but that needs confirming. Rather than carry that flag forward, the new filter takes separate callbacks for Enter, focus-out and double-click. The Enter callback returns a bool that says whether to swallow the key. For the print maker's Text1, I pass the same guarded commit (commit only if Text1 is not hidden) to all three. Enter commits and returns true, so the newline never reaches the QPlainTextEdit. The hidden-check still guards against a second commit when focus leaves after Enter has already hidden the box.

The other maker windows need the matching switch to the new header and filter. The page maker's Text1 and its viewport filter, and its Text2, must keep today's meaning: Text2 commits only on Enter or double-click, and a focus loss drops the text. Each window's own copies of the date and thumbnail helpers go away. makereditor.h may then have no users left, which is worth checking before removing it.

Tests should fix the shared behaviour directly. GridEntryAt should return -1 for an empty list, a one-row grid, columns out of range, and points on or outside the band edges, and the right index in between. The thumbnail loader should prefer the jpg when both files exist, fall back to the bmp, and ignore a directory with the jpg name. The date text should come out as two lines. Through the window, an Enter in the editor should commit once and add no newline, and a mouse hit on a thumbnail row should still select the right entry.